When the HTTP server itself refuses a request (body too large, malformed, unsupported, or too busy), the client gets a plain-text reply, not the JSON error form that every other API failure uses. Clients that parse our errors choke on these. Such refusals should come back as the API's usual JSON error, with a fitting status and code.

Today the server layer writes its own refusals with text/plain bodies and raw statuses such as 413, 400, 501 and 503. That bypasses the API's error shape: a JSON object with "error", "code" and a UTC "timestamp" ending in Z, served as application/json. I want one function, ShapeRefusal, that takes an http::Response the server has already filled in and rewrites it in place. A hook at the point where the server hands a refusal out seems simpler than teaching the server package our error format, which would tie it to the API. Any request-shape refusal (413, 400, 501) becomes 400 with "invalid request body" and BAD_REQUEST, because the client only needs to know its request was bad. A 503 stays 503 as "server busy" with code UNAVAILABLE, so retry logic still sees it as temporary. I still need to check where the server exposes such a hook, and to make sure the Content-Type header is replaced, not appended to.

The test writes each status with a plain-text body, runs ShapeRefusal, and checks the resulting status, the application/json content type and the body prefix up to the timestamp. It checks the timestamp only by its trailing Z, a closing quote, a closing brace and a newline, so the clock does not matter.